When datagrams arrive on several sockets of an exchange set, they are meant to be handed over in the order they arrived. Today that order can break if the process is held up between waiting for readable sockets and reading them. A datagram that lands on one socket during that gap is left for the next round, while a later datagram already read from another socket can be handed over first. Arrival order should hold however long the process is delayed, so handlers never see a datagram overtaken by a later one.

Each round in receive_arrivals takes realtime_now() as round_start when the round begins and hands over only datagrams stamped before round_start minus settle_ns. The last round is the exception and hands over everything. That cutoff assumes each round has read everything that reached any socket before round_start. Only the first round reads every socket, though. After that, the comment says read_sockets reads only the sockets the preceding poll marked readable. A datagram that reaches another socket after poll returned is not read until the next round. If the process is descheduled for longer than settle_ns between poll and the next round, that datagram's stamp can fall below the cutoff while it is still unread. A later datagram on a socket that was read gets handed over ahead of it.

The point up to which every socket has really been read is when the wait began, not when the round began. Anything already queued when poll starts makes its socket readable. So I record wait_began just before calling poll, and I base the cutoff on the smaller of realtime_now() and wait_began. Starting wait_began at the numeric maximum makes the first round, which reads everything, use the current time as before. I prefer this to reading every socket on every round, which would give up the point of polling. After a failed read the loop continues without a new wait, so wait_began keeps its older value. That does not matter, since the round after a failed read is the last one and hands over everything. The last round still uses the unlimited cutoff, and the comment on settle_ns needs rewording to match.

A test should stall the receiver after poll returns for longer than settle_ns. During that stall it delivers a datagram to a socket poll did not report, then a later one to a reported socket, and checks that the handler sees them in arrival order.